Para-simmere spellings are looked up in the writer's spelling map with a full string hash on every occurrence. Endo-simmere spellings, by contrast, go through a short cache of recently used entries, so most lookups cost one compare. The endo cache is private code that the para path cannot use. Rendering text with many para-simmeres repeats the hashing work over and over. Para lookups should get the same fast path, and the two caches should share one behaviour. Alternating sims of the same shape must each keep their own spelling, for endo and for para alike.

Today `EndoSpellings` keeps a fixed array of 32 pointers into `by_symbol`. The slot is picked by `recent_slot` from the symbol's length and its second and last-but-one bytes. `endo_spelling` compares the symbol against the entry in that slot before it falls back to the hash map. It then stores the found entry there for multi-byte symbols, while one-byte symbols use `one_byte` instead. `para_spelling` has no such cache. It builds a key in `key_buffer_` from a flag byte followed by the symbol, and calls `para_spellings.find` every time.

I don't want to copy the slot array and `recent_slot` into `Known`. I want to pull that logic into a small reusable template, `RecentEntries`, in its own header. It is parametrised on a map's value_type, with `find` taking a string_view and `remember` taking an entry reference. `EndoSpellings` then holds a `RecentEntries<BySymbol::value_type>`, and `Known` gains one for its `ParaSpellings`. Pointers to unordered_map elements stay valid across later inserts, which the existing comment already relies on, so cached entries never dangle. For para, the cache key is the flagged key, not the bare symbol. That keeps mirrored, taxis and plain variants of one symbol apart. `para_spelling` should remember the entry both when it is found in the map and when it is newly emplaced.

The risk is collisions. Two keys landing in the same slot must never return the wrong spelling, so `find` has to compare the full key, not just the slot. The existing test alternates "*" and "/" under glossa names of one shape. I'll extend it so para-simmeres of one shape interleave with endo ones: "#" gives "abd" and "~" gives "xyd", with "#" used twice. The expected output then pins every spelling exactly.